Tests that drive the recording window have to rebuild the main window's wiring by hand. They attach their own change callback that calls init with the six field texts. As a result they can drift from what the real window does. The window's data and procedures should live in one place that both the real window and the tests use, so tests exercise the same behaviour.

Right now the placement test fixture FenetreChargee owns a bare SimulationState and a FenetreEnregistree. Its constructor sets f.surChangement to a lambda that calls init with Text1..Text6 plus two flags, and then calls Form_Load. That is a hand-copy of the real window's wiring, so any change to how a field change is handled (for example pointing out a decimal comma, or the launch now animating a star) would leave this fixture behind. I'm replacing that with the shared Principale, which holds the state as p.etat and is handed to FenetreEnregistree as a pointer, so the recording window routes field changes through the same procedures.

The fixture keeps s as a reference to p.etat, so the existing placement tests still read s unchanged. Member order matters: p must be declared before s and f, because the default member initialisers bind to it. The include moves from init.h to principale.h. A test should pin down that placement after Form_Load behaves as before, with the fields now driving init through Principale.